When a command is picked from a menu, by Enter, by its access key or by a click, the screen reader output gets tangled. The menus' closing words can come after the command's own speech or cut it off, and a menu bar item the user has just heard is named a second time when its menu opens. The menus' end should be said once, before the command runs. After that, nothing from the menus should speak over the command or stop its speech. Opening a menu from the bar should not repeat the item's name.

Today the helper reacts to a menu closing through OnMenuHidden and MenuEnd, much as it does when the user backs out of a menu. It has no idea whether the close happened because a command was chosen, so the menu's end can be spoken or stopped after the command has already started talking. It also keeps only lastHovered_, so it cannot tell that the bar item's name was just said. My plan is for the key filter and the mouse-release filter to note when a menu key or click runs a command. That needs a commandChosen_ flag, set from a helper that decides whether Enter or a unique access key picks an enabled, visible, non-submenu action. When the menus close, LeaveMenusForCommand says their end right away and marks leftForCommand_ for this turn of the event loop, so later hide or focus handling neither speaks nor calls Stop. A Speaking() query, built on the speaker's IsSpeaking, lets me avoid cutting speech that is already playing. barItemSaid_ holds the bar action that was spoken, so the menu it opens is not named again.

Some edge cases matter. Two items that share an access key only move between them, so that key must not count as choosing a command. Submenu entries and separators do not choose anything, and Ctrl or Meta chords are not access keys. Tests should check three things: the end is spoken before the command's words, Escape out of a menu still announces as it does now, and a bar item is named only once.